The limit on nested user-function bodies (ten levels) is tracked as a single counter for the whole process. When two script handles, such as the fluidic system and the customer UI, each have their own instance, a deep call chain in one can make the other's load or run fail with "maximum recursion depth exceeded" even though that other instance is barely nested. The limit should apply to each script instance separately, so that one handle's nesting never refuses a call in another.

Right now a namespace-level std::atomic g_call_depth is shared by every Script. CallDepthLevel increments it on construction. If the new value exceeds kMaxFunctionCallDepth, it gives the increment back straight away and reports not entered. Otherwise it decrements in the destructor. load_function and run_included_function both create a level. Because the counter is global, nesting in one instance uses up the budget of every other instance. The header comment even says the count is "across the whole process".

The fix is to give Script its own std::atomic<int> m_call_depth and have CallDepthLevel take a reference to the counter it should use. Both call sites already hold a Script &instance, so they can pass instance.m_call_depth. The enter and leave logic stays as it is: fetch_add, compare against the limit, undo if over. A thread-local counter would not be enough, because two instances could share a thread, and the loader of one can run nested inside the other's before-line callback. The per-instance counter stays atomic because the running thread and anything reading the depth may differ.

FunctionCallDepth() no longer makes sense as a process-wide query, so I will remove it along with its declaration. The tests will read instance.m_call_depth directly. The fixture's teardown check moves into Load and LoadAndRun, where the instance is in scope. The comment on kMaxFunctionCallDepth should say "by one instance". A new test should hold one instance ten levels deep in a before-line hook and load a second instance with its own ten-level chain, expecting that load to succeed. It should also check that the first instance reaches exactly 10.